When a meter toolbar is floated, it holds only one narrow meter. The floating window shrinks to the meter's width, so the caption in its title strip no longer fits. It gets cut short with "..." or hidden behind the close button. A floated toolbar should always be wide enough for its caption to read in full next to the close button, even when its contents are narrower. That width should hold when the bar is floated, when it is resized by dragging, and when its caption or close button changes.

Today a floating tool window takes its client size from what LayoutControls reports for its controls, and nothing else. KWPaintToolCaption writes the caption at 11 pixels in the text strip left of the close button, with 4 pixels of padding. It first narrows the font with KWNarrowedToFit, and only if that still isn't enough does it cut the text before a "...". A single meter gives a client only a few tens of pixels wide, so the caption gets cut. The drag code sizes its floating candidate from the laid-out client, and its sizing minimum from MinimumClientSize. Neither takes the caption into account.

I will compute the width the caption needs: the caption measured in the narrowest font that narrowing reaches, plus the padding. I'll put this next to the caption painter so both use the same font and padding and cannot drift apart. The floating bar then widens its client to at least that width plus the close button, when there is one. This one adjustment has to apply in RelayoutBar's floating branch, in the drag's floating candidate, and in its sizing minimum. Otherwise the outline would disagree with the result, or the user could drag the bar back down to the truncated width. An empty caption needs nothing. Because the required width depends on FCaption and FCloseButton, SetCaption and SetCloseButton must relayout a floating bar. Widening rather than allowing the caption to wrap or shrink further keeps the caption strip's look unchanged. Docked bars are not affected.

The test floats each meter toolbar and takes room as the close button's left edge minus the frame thickness and 4. It narrows the 11-pixel caption font to that room, then checks that the caption's advance fits. This mirrors how the painter decides. The test also checks that the first meter still sits inside ClientRect, and saves a render of each bar.